Tests that start a fresh story inherit leftovers from earlier ones. A movie may still be held, the stage, effects, cockpit, backlog and window may be left over, and a pending choice may still be on show. Each fresh story should begin from the same clean state so tests don't depend on order.

Today ResetStory resets test mode, resets the story globals, calls ResetHudState and sets currentScene to kSceneStory. That covers the HUD, but it leaves a held movieHandle, anything the title return would clear (stage, effects, cockpit, backlog, window), and the choice state (choicePending, choiceCount, choiceDisplayArmed). A test that ends mid-movie or mid-choice can leak into the next one. Rather than list every reset by hand, I'll reuse ReturnToTitle, since it already defines what going back to the title clears. That keeps the helper in step with the game.

I'll delete the movie handle right after resetting test mode, with DeleteIfHeld, because normally only the movie scenes delete it when they end. Then come ReturnToTitle and the globals reset. I'll still need to check whether ReturnToTitle covers what ResetHudState did before I drop that call. The choice counters I'll zero directly. Timed effects like shaking still run out over later frames, and the comment should say so. A test should start a story after one left a movie and a choice open, then check that neither is still there.